The register can only be an SQLite file in the data folder. We want the program to also keep its register in a PostgreSQL database on a server. On a new, empty server database it should create its tables. It should also report up front when the server or the role cannot be used. The SQLite register must keep working exactly as it does now, so current users lose nothing.

The engine interface now declares checkAccess, schemaScript, upgradeScript, storedName, holdsNothing, viewMark and followCopiedIds as pure virtuals, so the SQLite engine has to implement every one of them or it will not compile. Database now picks the engine from the register address. After opening, it calls checkAccess, and it calls holdsNothing to decide whether to build a new register. For SQLite, most of these answers are trivial. An opened file is checked page by page by checkIntegrity, so checkAccess returns an empty failure. A missing file is already caught by examine(), so holdsNothing returns false. SQLite keeps identifiers as written and compares them case-insensitively, so storedName returns them unchanged.

SQLite stores view text itself, so viewMark returns an empty statement. AUTOINCREMENT already continues after the largest id, so followCopiedIds has nothing to do and returns true. The scripts stay the existing resources, ":/database.sql" and ":/upgrade.sql", now returned from the engine rather than being assumed elsewhere. The header needs matching overrides. A test should pin down that a fresh SQLite register is still created from database.sql, an old one is upgraded, and opening still passes checkAccess.